The JPEG header's documentation no longer matches how decodes are limited. Today a file can pass ReadJpegHeader and still fail partway through a decode, because its work is counted scan by scan while it decodes. The library's own out-of-memory error can also be what refuses a file. What's wanted is for the header check to settle everything the markers decide, the work of drawing the picture included. After that, a file it accepts should fail a decode at that size only for bad data or a hard CPU-time ceiling. The grey-output description should also be exact.

The comment above ReadJpegHeader describes the old scheme. It says JERR_NO_BACKING_STORE appears when a decode would need more than JpegDecoderMemory. It also says the work budget is enforced at the first scan past JpegWorkAllowed, before that scan's data is decoded. So a header accepted by ReadJpegHeader could still end in EPictureTooCostly mid-stream, and the comment admits this with "or its work". The limits header is changing the meaning of the work budget. It becomes modelled nanoseconds (JpegWork.h), read ahead from the stream's markers before decoding starts, with the progress monitor holding the decode to that read-ahead and to a thread CPU-time ceiling. The library also gets its own, larger JpegLibraryMemory, so its out-of-memory error no longer stands in for the coefficient check.

I'm rewriting the error section to say three things. First, EOutOfMemory from the library now means the machine really is short of memory, because JpegLibraryMemory exceeds what any file passing the coefficient check needs. Second, EPictureTooCostly now also covers work past JpegWorkAllowed found by the read-ahead, raised before any of it is done. Third, it also covers a decode stopped by the CPU ceiling. The closing sentence then promises that ReadJpegHeader charges the drawing of a cell's rendition. A picture it accepts fails a decode at that size only for its data or the ceiling. I keep the "at that size" qualifier, since drawing at another size costs differently.

I also change the grey sentence. It stops saying "at most 236 grey levels" and instead says the output is level for level what the library's one-pass quantizer gives with Floyd-Steinberg dithering, pointing to GreyDither.h. This implies the program does the dithering itself to match.

Tests should pin down several cases. A file ReadJpegHeader accepts should decode at the rendition size without a work refusal. A file whose read-ahead work is over budget should be refused from the header, and rescanned fixtures (RescanJpegFixture) with many scans or restarts can serve here. Grey output should equal DecodeGreyWithLibraryQuantizer pixel for pixel.